When the cursor sits at the start of a line and the heading button is pressed, the word becomes a heading but an empty paragraph is left above it. The heading should follow the previous line directly, and a single undo should bring back the original text.

Right now MenuDigerBicimBaslikClick cleans the selected word and inserts "<h1> word</h1><br>" through EditorIcerik::EditorHtmlEkle. When the insertion point is at the very start of a non-empty block, the HTML insertion splits that block. Its empty first half stays as a blank paragraph above the new heading. The insertion also isn't grouped, so undo probably takes several steps. I could try to avoid the split by changing the HTML or the insertion code. That helper is shared, though, so I'd rather fix things up afterwards. Before inserting, I note whether the selection starts at the block position and the block has content (length > 1). After inserting, if the block found at that position is empty and the next block is tagged h1 via BelgeOzellik::Etiket, I copy the heading's block and char format onto the empty block and deleteChar to merge the heading into it.

I wrap the insertion and the fix-up in one beginEditBlock/endEditBlock on a separate cursor, so a single undo covers both. The guards leave mid-line insertions and empty lines alone. The test puts the cursor before "Mayor" in a second paragraph, under an existing h1 with an id. After the click it expects "<h1 ...>One</h1>\n<h1>Mayor</h1>\n<p><br> speaks today</p>" with no blank paragraph between the headings. One E->undo() should restore the original two blocks.